The panel has no way to keep a setting. After shaping a wave with the sixteen harmonic sliders and picking a frequency, a user who wants to try something else loses that setting unless they write the values down. I want ten memories under the frequency box. A row labelled "Mémorise réglages" stores the current amplitudes and frequency in a slot, and the button stays down while the slot is in use. A row labelled "Retrouve réglages" brings that setting back exactly, updating the sliders, the frequency, the drawing and, while listening, the sound. Pressing restore on an empty slot does nothing.

Right now the panel builds the sixteen sliders (Sin[1..8], Cos[1..8]), the cbEntendre box and the Freq spin edit, and the tab order goes straight from cbEntendre to Freq. The wave lives in Amplitudes, with sine terms at 1..HarmonicCount and cosine terms at HarmonicCount+n, plus the Frequency member. Nothing keeps a copy of them, so any change to a slider overwrites the only setting there is. I'll add two TBlocBtn rows of ten buttons on Panel1, each with a label, placed below the existing controls. I'll put them between cbEntendre and Freq in the tab order so keyboard users reach them in a sensible place.

The store row uses dmMulti mode, so each button toggles on its own and its down state shows whether slot i holds a setting. By the time OnClick fires, the click has already toggled the button. So I read Buttons(i)->Down() and set slot.Used from it. When the button is down I copy the amplitudes and Frequency into the slot. When it is released I only clear Used, and the stored values are simply ignored from then on. The restore row uses dmNone, so its buttons are momentary. The slot data comes from a MemorySlots table (TMemorySlot, with SinAmp, CosAmp, FreqValue and Used) kept in its own header, so it is not tied to the widget. I still need to check that it has ten entries, matching the BtnIndex range of both rows.

The obvious way to restore would be to set the slider positions and let the existing change handlers rebuild Amplitudes. I won't do that, because slider positions are coarser than amplitudes. Going through AmplitudeToSlider and back would round the stored values, so what comes back would not be what was saved. Instead I write Amplitudes directly and then move the sliders while a Restoring flag is set. AmplitudeChange and FreqChange have to honour that flag and skip their read-back. I need to check that the flag exists and that both handlers test it. Frequency works the same way: I assign Frequency first, then call Freq->SetValue. If the spin edit clamps the value for its text, FreqChange reads the shown value back. That keeps Frequency consistent with what the box displays.

After the flag is cleared I call RepaintWave once. If Playing is set, I call SynthesizeAndPlay once as well. Doing it this way means sixteen slider moves do not each trigger a redraw or a resynthesis.

A few edge cases. Restoring a slot whose Used is false returns at once and changes nothing. Releasing a store button leaves the old values in place but makes the slot unreachable until it is stored again. Storing into a slot that is already down is not possible without first releasing it, because the click toggles the button up. The new rows sit at top 400 to 476 with a width of 193. I need to confirm that Panel1 and the window's OuterRect and resize handling leave enough height for them, and that the header declares bbSauve, bbRestore, the two handlers and BuildMemoryRows.

A test should store a setting whose amplitudes do not sit on slider steps, then change the sliders and frequency, then restore. Amplitudes and Frequency must come back exactly, and the sliders must sit at AmplitudeToSlider of those values. Releasing the store button and then pressing restore should leave everything unchanged, as should restoring a slot that was never used. With listening on, a restore should resynthesize once. The tab order should run cbEntendre, bbSauve, bbRestore, Freq.